The UPS dialog and start-up should agree on the most minutes on battery. Today start-up cuts anything above 300 down to 300, using a limit private to the start-up file. The dialog should be able to refuse the same values, so both need one shared definition of 300.

In start-up, setUpsInterval clamps config.UpsMinutes to kMostUpsMinutes, a constexpr 300 in an anonymous namespace. It then turns the minutes into milliseconds and checks that they fit a qint32. The UPS_p dialog is being changed to refuse minutes outside 1 to 300 instead of letting start-up silently cut them. It needs that same 300, and a second copy in the dialog could drift. So the limit moves into the config header as kMostUpsMinutesAtStart, next to the other read limits such as kLongestInterval. Start-up then uses the shared name and drops its local constant.

Behaviour here stays the same. Values above the limit still become exactly the limit, and the qint32 millisecond check is untouched. The interval dialog, which is to hold to kLongestInterval, no longer includes core/numbers.h. A test should pin that 301 minutes at start-up becomes 300. It should also check that the UPS dialog refuses 0 and 301 but accepts 300.